The results window at the end of a game cannot really be used with a screen reader. The background picture gets read out as if it mattered. The box with the other players' scores has no name. The champion label is only a bare name with nothing to say what it means. Blind or low-vision pupils using Orca or Narrator should hear a meaningful account of the final results, the same as the other windows are getting.

Right now the `Final` dialog builds a full-window `QLabel`, `m_fond`, that only holds the final.bmp picture. It sits behind the controls, so a screen reader probably walks over it as an unnamed graphic. `m_saisieScores` is a read-only `QPlainTextEdit` with no accessible name, so the reader meets an anonymous text field. `ChargeScores` sets `m_etiqChampion` to the champion's name alone, which says nothing about what that name is.

The shared accessibility helpers already do the plumbing. `InstalleAccesCommun` makes Qt ask for the interfaces of decorations and status lines, and `MasqueAuLecteur` hides a decoration from the reader. I'll call `InstalleAccesCommun` in the constructor, the same way the roster and board windows do. Its header says to call it in each window that has decorations, and calling it more than once is allowed. Then I'll pass `m_fond` to `MasqueAuLecteur`.

I could put a fixed accessible name on the champion label. But the champion changes every time `ChargeScores` runs, and the window opens again and again in a game. So the accessible name has to be set in `ChargeScores`, with the name inserted: "Le champion : %1". The score box can have a fixed name, "Les scores des autres joueurs", because its content is read as its value.

A test should check that `m_fond` is skipped by the reader. It should also check that the champion's accessible name follows a second `ChargeScores` call with a different palmares, and that the scores editor reports its name.